The job store's status field is a bare string. Any value a database row happens to hold reaches callers unchecked, and every caller compares against literals such as "queued" or "complete". The store also carries the client-facing JSON shape of a job, which mixes storage with presentation. Each transactional method repeats the same three steps: take the lock, take the handle, open an immediate transaction. I want job status to be a typed value. Unknown text in a row should come out as a definite state instead of passing through. The JSON rendering should live outside the store, and locking plus transactions should follow one shared pattern.

Right now `read_job` copies column 2 straight into `JobRecord::status`, a `std::string` whose allowed values appear only in a comment. Nothing stops a typo or a stale value in the jobs table from reaching the API. The record header also declares `job_to_json`, and this file implements it, along with a small `nullable` helper. That ties the store to the client's wire format. It also forces the store to depend on nlohmann for the output side, even though it only needs JSON for storing results. Four methods, `create`, `claim`, `complete` and `recover`, each open with `auto guard = db_.lock(); auto& db = db_.handle();` followed by an IMMEDIATE `SQLite::Transaction`. I can see that sequence repeated four times.

The record header will include a new `jobs/job_status.h`, and `JobRecord::status` becomes a `JobStatus` defaulting to `queued`. When reading, I parse the text with `job_status_from_text`. The open question is what to do with text it does not recognise. Throwing from `read_job` would make one bad row break listing for everyone. Skipping the row would hide the job. Mapping it to `JobStatus::failed` keeps the job visible and puts it in a terminal state. It won't be claimed, because the claim query still filters on `status = 'queued'` in SQL, so I use `value_or(JobStatus::failed)`. The SQL statements keep their literal status strings. I'm only changing how rows are read into the record.

I'm removing `job_to_json` and `nullable` from the store and from the header. Whoever serialises jobs, probably the routes layer, needs its own version, and that version must still emit the status as its text form. The new route test checks "queued", "failed" and "complete" and a fixed list of keys, so the rendering has to keep the same keys. I need to find every caller of `job_to_json` and point it at the new location.

For locking, I'm replacing the repeated sequence with `db_.transaction()`, which returns an object exposing `db()`. The database class will need that method. I'm assuming it holds the lock and an IMMEDIATE transaction together and releases them in a safe order. I'll check how it commits, since the existing code presumably calls `tx.commit()`, and that call needs to exist on the new object. Early returns such as `claim` returning `std::nullopt` must still roll back and unlock when the object is destroyed. The catalog is getting the same treatment through a model store. The clock header is moving to `core/clock.h`, so the include changes here, and `SQLiteCpp/Transaction.h` is no longer needed.

Tests should cover several things. Every stored status round-trips through `read_job` as the right enum. An unknown status string reads as failed. The route tests, which go through `claim`, `fail`, `complete` and `release`, should still give 409 with "not complete yet (queued)" for a queued job and the failure detail for a failed one. They should also keep the job list complete, with each record's keys and status text intact.